Two of our benchmark programs each carry their own private copy of the same Smart Group filter parser, and the same block in main that reads collection sizes from the command line and falls back to 10000, 100000 and 1000000. The copies can drift apart, so the benchmarks could end up measuring different things. The shared benchmark helpers should provide both pieces once, and every benchmark should use them with unchanged behaviour.

Right now this file defines a local Entries function. It splits a filter string on commas, drops entries that are empty after trimming, and builds a QStringMatcher from each trimmed, case-folded entry. RunAt uses it for the URL property ("2") and keyword property ("3") of every category whose property "1" starts with "Online/". main reads each argument with QString::fromLocal8Bit(...).toInt() and uses the default sizes only when no arguments are given. The other benchmark has byte-for-byte identical copies of both pieces. The shared header already holds Best, ResidentMegabytes and similar helpers in the VmBench namespace, so both pieces belong there as inline functions. I am not making a shared base class or a common RunAt, because the two programs differ in everything else.

The moved code must stay exactly the same. A non-numeric argument still becomes 0 through toInt. An empty or all-whitespace filter still gives no matchers. Defaults apply only when there are no arguments at all. The header needs QStringMatcher, QStringView and vector included. Once the local copies are gone, both call sites need the VmBench:: qualifier. I should check that no other benchmark still defines its own Entries, which would now be redundant. The defaults vector is passed by value, which is fine at this size. A quick check worth doing: parsing " a, ,B " gives two matchers, for "a" and the case-folded "b", and running with no arguments gives the three default sizes.